The development chart's axis scale is computed only inside the statistics step, which then writes it into the globals, so the printed chart has no way to get the same scale for its own minimum and maximum. Chart and print should share one axis computation so that they always match.

Today BerechneEntwicklungsStatistik computes the axis span from EW_Maximum and EW_Minimum and takes a step from it. In the range case it subtracts a pad and five steps, rounds down to tens and clamps at zero. In the other case it lowers the start by 20 or 10 for small spans. It then writes EW_Schritt and EW_Unten directly. The chart's Hoehe function does its own division against those globals through a local Schritt() that clamps the step to 1. A print routine would have to copy both pieces, and the copies could drift apart. I'll pull the computation out into a function of reichweite, minimum and maximum that returns the step and the start. I'll also add a helper that counts axis units from the start. Both divisions stay truncating, and the step is clamped to at least 1.

Hoehe then calls the helper, and the statistics step assigns the returned values to the globals. The consumption graph has the same structure in BerechneGraphSkala and AchsenVersatz, so it gets the same pairing. Tests should pin down that the results stay identical: a zero span (step at least 1, start lowered by 20 in the non-range case), spans of 40 and 100 exactly, a range start clamped at 0, a zero step in the stored scale, and negative start values under truncating division.